An item's hover tip stays on screen after the mouse leaves the window, and also when the mouse sits over another screen window. It should disappear in both cases, so that no stale hint lingers over a window the user is no longer pointing at.

Today `HideItemHintBox` hides box 0 of `Slot(g_screen.currentSlot)`. Once another window is the current slot, this window's timer can only reach that other window's box, and its own tip stays. On `WM_MOUSELEAVE` the tip is probably not taken down at all. I want a way to hide the hint box of a given slot. The mouse-leave handler and the slot timer then hide their own window's tip, not whatever slot is current. `HideBox` also needs care. It only shrinks the static to zero size, so the parent may keep the box's picture. I map the box's old rect into the parent and invalidate it there.

The test extends the hover test. It moves the mouse back onto the item and calls `ShowItemHintBox` twice so the tip is up. Then it sends `WM_MOUSELEAVE` in one pass. In the other it sets `currentSlot` to another slot, sends `WM_TIMER` with `kSlotTimerId`, and restores the slot. Each pass checks that the tip's window rect has zero width.